Every place that reads a property list (Info.plists, entitlements, plist files on disk) parses whatever it is given, with only a crude size check. Unreasonably large or deep lists should be refused the same way everywhere. Where it matters, callers should learn why a list was refused rather than just seeing "not a dictionary".

Today dictionaryFrom parses any non-empty buffer smaller than UINT32_MAX with plist_from_memory, then drops the result unless its root is a dictionary. The same few lines are copied into the property-list file reader, the runtime's personality loader, parseEntitlements and the codesign tool's isDictionary. Each copy but the personality loader's has its own size check, and none can explain a failure. I'll make all of them go through one shared plistlimits::parse from PlistLimits.h, so the bounds live in a single place. I'm not adding yet another check at each site.

dictionaryFrom gains an optional refusal out-parameter that defaults to null, so existing callers still compile. It passes refusal straight to the parser, which fills it only for lists beyond the bounds. A list that isn't a dictionary returns null with refusal left empty. Callers can then tell a refused list apart from one that isn't a dictionary. The codesign tool, entitlement parsing and bundle validation need updating to use it. Tests should check that an oversized list returns null with refusal set, that a non-dictionary root returns null with refusal empty, and that an ordinary dictionary still parses.